When the updater fetches an update description, it writes it as update.ini in the update folder by opening that path and truncating it. If a symbolic link sits there, the download goes into whatever file the link points to. The description must land as a plain file in the update folder itself, replacing any link at that name, and a short or failed write must be reported rather than missed. The session should also be able to hand a caller-supplied hook to the install step, so that installing can be observed or adjusted from outside.

Today saveFile takes one path, opens it with std::ofstream in binary, truncating mode, streams the bytes in, closes it, and throws "cannot write" plus the path if the stream went bad. Opening a path like that follows links, so if update.ini under AppPath's update folder is a link, the fetched description is written to the link's target and the real update folder never gets a file of its own. The readback in fetchDescription still goes through the same path, so the updater would not even notice.

I want saveFile to take the folder and the file name separately and open through SafeFiles::openBelow with O_WRONLY, O_CREAT and O_TRUNC. That helper is already what the install journal uses to read its own file below the update folder, so both files are handled the same way. As I understand the helper, a link at that name is replaced and not written through, and I'll state that in the comment on saveFile. I considered checking the name first and then opening it with the stream, but a check made separately from the open can disagree with it. I also considered the publisher tool's approach of writing a ".partial" file beside the target and renaming it, but the description here is read straight back and replaced on every fetch, so a single open through the helper is enough. fetchDescription then passes AppPath + "update" and "update.ini". AppPath always ends in '/', so the error text "cannot write" plus folder, '/' and name still reads as the full path. The readback still uses the joined path in saved.

Since I'm leaving std::ofstream for a raw descriptor, the write loop has to handle what the stream used to hide. It retries on EINTR, stops on a zero or negative result, and advances through the bytes as partial writes come back. It throws if close fails or if any bytes remain unwritten. A failed openBelow throws the same message, so callers see one kind of failure.

Separately, the constructor gains an InstallHook parameter. The session stores it in installHook_ and passes it to installEntries in install(). Every place that constructs UpdateSession still needs a look, and the header probably needs a default or the callers need updating. Tests should pin down three things: a link placed at update.ini ends up replaced by a regular file while its target is left untouched; a failed write throws; and the hook given to the constructor reaches installEntries.